The console tool only lets me capture db, dbx and KEK, and its --json output reports little of the key hierarchy. I can't supply a captured PK. I can't ask "would this machine still boot after Microsoft's db or dbx update?". And --efi can't be checked against captured or updated databases, because it refuses every other option. I want several things. A PK capture option. A repeatable way to apply signed db and dbx update files before judging. --efi working with db and dbx captures and updates. A --version that shows which data dates are built in. I also want usage text that explains all of this, including that an expired certificate is not a revoked one.

Today the command-line parser maps --db, --dbx and --kek through FileOption to single optional paths. Each one may be given only once. Besides those, it understands --help, --json and --summary. --efi is exclusive: if json, summary or any of the three capture files is set alongside it, parsing fails with "--efi cannot be combined with other options". So the only way to check one EFI file is against the live firmware. There is no PK capture at all. Nothing lets the user project an update onto db or dbx before the verdict.

The PK is the easiest part. I add "--pk" to FileOption, backed by a new pkFile member of CliOptions. It then gets the twice-given check and the missing-name check for free, the same as its siblings. The update files don't fit that pattern. A user will want to apply several Microsoft .bin files at once, for example the three db updates for the 2023 CAs. So --apply-db and --apply-dbx must repeat, and they feed applyDbFiles and applyDbxFiles vectors. I handle them in their own branch ahead of the FileOption lookup. There the "given twice" rule doesn't apply, but the "needs a file name" rule does: a missing or empty next argument is an error. Otherwise I push args[++i] into the vector picked by the option name.

The --efi rule has to loosen without becoming meaningless. Judging one file against the databases makes sense with db, dbx and their applied updates. json and summary describe the machine report, though, not a file verdict. KEK and PK play no part in whether a binary boots. So the exclusion becomes efiFile together with json, summary, kekFile or pkFile. The message names what is allowed: "--efi combines only with --db, --dbx, --apply-db and --apply-dbx". The json and summary mutual exclusion stays as it is. --version sets a plain flag, like --help. I don't make it exclusive in the parser, so what it does alongside other options still needs a look at the run side.

The usage text has to grow with all of this. The synopsis lines now carry --pk and the repeatable apply options. A separate --efi line lists what it accepts, and --version joins --help. The --json description now mentions the full key hierarchy: every variable, the certificate matrix, KEK and PK readiness, dbx currency, and servicing. The --efi entry adds that a file whose own Authenticode SHA-256 is in dbx counts as revoked. The exit-code section notes that with apply options the codes describe the machine after the updates. I also add a paragraph saying expiry is a fact and not a revocation, because firmware doesn't check dates.

Beyond the parser there is more to change. CliOptions gains version, pkFile, the two vectors and a today date for expiry. The preparation step must read and append the update files' signature lists. MachineFacts gains the key stores, the matrix, the readiness assessments and dbx hashes. BootFileFact gains the Authenticode hash and a hashRevoked flag. The CLI test fixture probably moves into a shared header so several test files can use it.

Parser tests should cover several things. The first is repeated --apply-db collecting every path in order. Next, --apply-dbx with no following argument, or an empty one, gives "needs a file name". Then, --pk given twice is an error. On the --efi side, --efi with --db or --apply-dbx parses, while --efi with --kek, --pk, --json or --summary gives the new message. Finally, --version sets its flag.